Headless runs can set a frame count, a fixed time step and PNG snapshots of chosen frames, but they cannot drive any input. Scenes that depend on mouse or keyboard therefore cannot be exercised or checked automatically. I want a timed input script, named through ZARUL_INPUT, to feed events into the window frame by frame.

Today the application class knows ZARUL_FRAMES, ZARUL_TIMESTEP and ZARUL_SNAPSHOT. Run() only pumps whatever messages Windows delivers, so a headless run sees no input at all. I'll hold a pointer to a CInputScript, forward-declared in the header so it doesn't drag in the parser. It starts at 0, is deleted in the destructor, and is replaced whenever LoadInputScript is called again. Before each PeekMessage loop, Run() feeds the events for frameCount + 1 into hWnd. Those events then travel the same message path as real input, instead of calling the mouse or camera directly.

LoadInputScript writes each parse error to the message log and returns false on an unreadable file or a line it does not understand. Snapshot commands in the script go through AddSnapshot, so one file can describe a whole test. Tests should pin down the frame numbering, counted from 1, and the rejection of bad lines.